The code that highlights and marks matched text in grid cells takes its columns and rows as plain integers. The columns are real indexes and the rows are shown rows, but only a header comment says so. A caller can pass a shown column or a real row, and nothing catches it; with hidden columns the wrong cells get tagged or are never untagged. I want the kind of every column and row these operations take to be part of their signatures, so the compiler rejects a mix-up. The public highlight and mark calls should keep their integer interface and behave exactly as they do now.

Today every entry point of TCellHighlights takes `int Col, int Row`: TagCell, TagCol, TagRow, the matching Untag calls, and TextBeforeTags. The internals use the same ints. TSpan is a pair of int First/Last. Rows, Cols and AllCols build those spans from the host's counts. TagOne, UntagOne and IsBlockBase take ints, and the tagged cells live in FCells, keyed by `std::pair<int,int>`. The only record of which space each number belongs to is the comment above the class. Columns are real indexes and rows are display rows. Cols shows why that matters: when WithHidden is set it adds NumHiddenColumns past the last non-fixed-right column. So a column here can lie beyond anything on screen.

The fix I want is to carry the space in the type. I'll use the grid's typed line indexes, TRealCol and TShownRow. The public methods take them, and so does everything inside that touches a single cell. I'll also reword the header comment to say the operations work in real columns and shown rows.

For spans, I could write two structs, or keep int spans and convert at the edges. I'll make TSpan a template over the line type, with TColSpan and TRowSpan aliases. That way the same shape serves both spaces, and a column span can't be handed to a row parameter. Within is templated the same way. It keeps taking the line count as an int, since the count is a size and not a line, and it clips the span to lines 0 .. Count - 1. For FCells I'll leave the key as a pair of ints. Making the map key typed would need an ordering on the wrappers. A small static Key(TRealCol, TShownRow) that returns both indexes is cheaper and gives one place to build the key. TagOne, UntagOne and TextBeforeTags must all go through it, so a tagged cell is always found again.

Two edge cases need care. First, AllCols with DoFixed currently spans 0 .. ColCount + NumHiddenColumns - 1. I'll express that through the host's total column count. That should be the same number, but I need to check that TotalColCount really counts the hidden columns, or untagging would miss them. Second, the Rows and Cols bounds must keep their exact arithmetic: FixedRows to RowCount - FixedFooters - 1, and FixedCols to ColCount - FixedRightCols - 1 plus the hidden count. Only the wrapping changes. A degenerate span, where Last comes before First, should still come out empty after Within.

Outside this header, the implementation file has to follow: every span literal becomes typed, and TagCell/TagCol/TagRow and the untag calls take typed arguments. TVezEzuzorEvad keeps its int-based public methods. It wraps the ints into TRealCol and TShownRow on the way in, and I'll rename the parameters to ARealCol and ADisplRow so the space is visible there too. Its Search should map an optional shown row back to -1 for "no row". Any other callers of TCellHighlights probably need the same conversion, so I'll let the compiler find them.

Tests should pin down that nothing moves. One test tags and untags a single real column in a grid with hidden columns and checks that the cell text comes back byte for byte. Another checks that UntagRow and UntagGrid also reach the hidden columns past the shown ones. A third checks that TextBeforeTags finds a cell tagged through TagCell. Fixed rows, fixed columns and footers should stay inside or outside the spans exactly as DoFixed says.